Preparing a very long selection for speech keeps two full copies of the text in memory. The captured text is copied, and blanking the ignored characters copies it again. A large text should go through preparation without a needless second copy, and the caller's own text must still be left untouched.

Today PrepareText takes the captured text by const reference and copies it into a local. BlankIgnoredCharacters also takes a const reference. On the common path, where no listed character lies outside the Basic Multilingual Plane, it makes QString out = text and detaches it at the first blank. So a long text is held twice while preparation runs. I'll take the text by value in both functions. PrepareText then moves captured into its local and moves that into BlankIgnoredCharacters. The same-length path then writes through text.data(), which only copies the buffer if it is shared.

One edge case needs care. Once data() detaches, the old read pointer `from` may point into a buffer that is no longer ours, so I reassign from to the new buffer at the same moment. The path for surrogate pairs still builds a new string, because its length changes. The header comments need the new signatures. A test should check that a moved-in text keeps its buffer address, and that a copied-in text comes back blanked while the caller's string is unchanged.